The flags initialisation in LockWholeFile is wrapped differently from what the project's formatter produces, so a format check or re-run of the formatter flags this file. The expression should be laid out the way the formatter wants, with no change in behaviour, so formatting stays clean and later diffs stay small.

In LockWholeFile the flags constant combines LOCKFILE_FAIL_IMMEDIATELY with LOCKFILE_EXCLUSIVE_LOCK when kind is LockKind::Exclusive, and with 0 otherwise. It is currently split after the bitwise OR, with the conditional aligned under the first operand. That doesn't match the formatter's preferred break. Probably the configured column limit lets the whole right-hand side fit on one continuation line after breaking at the equals sign. I'll take the formatter's layout rather than hand-tuning the alignment, since hand-tuning would just be undone on the next format run.

Only whitespace and line breaks move. The operands, the operator order and the ternary stay identical, so the flags value for shared and exclusive locks is unchanged, and so is the timed retry logic that follows. Nothing else needs editing. No new test is needed. The existing lock tests should still pass, and a format check over the file should report no differences.